The test sources do not follow the project's formatting rules. Include lists are out of order: project headers and Qt headers are mixed and only partly sorted, and one entry header sits in the middle of the tabletools block. Some lambdas and assertions run past the column limit, and some short constructors and long initialiser lists are broken differently from one file to the next. The sources should read as though the project's formatter had produced them, so that later real changes do not come mixed with unrelated reformatting in review.

In this test file the include block at the top is in no consistent order. The entry header `entry/ui/TListTabForm.h` sits in the middle of the tabletools headers. `TEditMemoForm`, `TGenProForm` and `TSostApForm` come before `TEdTabIBImportForm` instead of where alphabetical order puts them. The Qt block is just as mixed: `QColor` comes before `QButtonGroup`, and `QPointer`, `QHeaderView` and `QKeyEvent` sit near the end. In the fixture, the lambda installed for `entry::TListTabForm::SceltaTabella` fits on one line only by going past the column limit. Nothing here affects behaviour. The goal is that running the formatter over the file produces no further change.

I want the formatter's own output, not a manual tidy-up, because the files it touches together with this one need the same handling. In the qbe form constructor, each member initialiser goes on its own line with a leading comma, and short `bottone` calls are joined back onto one line. In the grid-editing tests, long `EXPECT_*` expressions are wrapped and the streamed message goes on a continuation line. In the conversion tests, a short constructor body is collapsed onto one line and the includes are re-sorted. If I reorder only one file by hand, the others drift again.

Within each block that blank lines separate, the sort uses plain path order. That is why `entry/...` goes to the top of the first group. It is also why, in the conversion test, `../platform/FileSizeLimit.h` sorts first and `<QFontMetrics>` and `<QHeaderView>` land after the quoted headers at the end of the same group. That placement looks odd, but it is what the sort does when the blank-line grouping stays as it is. Reordering includes is only harmless if no header relies on another being included first. These are ordinary self-contained Qt and project headers, so that should hold, but a build will confirm it.

No test needs to change in meaning. The check is that everything still compiles, that the existing suites pass unchanged, and that a second formatter run leaves these files as they are.